Several parts of the tool each open the extension directory on their own, by path. These include manifest reading, the local app server on every request, plugin lookup and the packager. If the path changes between those opens, different operations can end up reading different directories. The extension directory should be opened once by the command, and every later read should go through that single opened directory.

Right now OpenExtensionRoot takes a directory string and calls Root::OpenFor(dir, "manifest.json", ...) every time. When that fails, it builds a message naming dir/manifest.json, or plain manifest.json when dir is empty. ReadManifestContentsFromDir then opens the directory from the path through OpenExtensionRoot. localAppService is worse: getApp, getAppAsset and getPluginFile each call Root::Open(appPath_) on every request. The cause is the same everywhere. The command holds a path, not a handle.

My plan is to have callers pass a platform::fsutil::OpenedRoot that the command opens once. OpenExtensionRoot then only translates it. It returns a const Root* when the root is open. Otherwise it returns the same "Trouble reading extension manifest at ..." user error, using dir.Path() for the name and dir.ErrorFor("manifest.json") for the cause, so the message does not change. Returning a pointer avoids copying the Root, and ReadManifestContentsFromDir dereferences it twice.

Every caller has to switch to the new parameter. That includes localAppService, getPluginPaths and the packager, and probably other controllers that still pass strings. Tests should check that the failure message still names the manifest path, including the empty-dir case, and that the manifest is read through the handle the command passed in.